Opening the class, a child's page or a child's practice plan reads every answer each child ever gave. On a year-long shared register that is a lot of data, and the teacher waits for it. What is judged should come out the same while reading far less.

Today the header declares answersOf, which returns all of one child's answers in a register, oldest first. Child carries her races and all her answers. Both the class loading and the practice plan therefore load the child's whole history, even though only the latest answers to each fact judge what she knows. The race counts could come from sums in the register itself, with no need to hold every answer. So I am replacing answersOf with recentAnswersOf. It promises at least the last 20 answers to each fact, oldest first, with names still compared as childKey. I am also rewording the Child comment to say that it keeps only those answers, while each race keeps its own counts.

Working race by race from the newest backwards stops early for most children. Because whole races are read, some facts may get more than 20 answers, which is why the wording says "at least". A fact that was answered only once, long ago, keeps the reading going back until its answers run out. A test should show that the judgement from the recent answers equals the one from the whole history, even when the name is spelled in different ways. Every caller of answersOf still needs a look.